Two dispatcher behaviours need to be guaranteed. First, when a request such as creating a new invoice changes the data but the save to disk fails, the client must get its answer (a save-failed result carrying the new count) before any retry prompt appears. After that, every database should be tried in turn, with one prompt for each, and all of them left marked unsaved. Otherwise a client waits on a dialog it cannot see. Second, a record sent with no NUL anywhere in its text fields must be stored and returned cut to each field's width and properly terminated.

The dispatcher tests already cover unsaved databases staying marked until a save works. They do not cover when the client is released relative to the save attempts, or what happens when a client hands over a record whose fixed-width text fields have no terminator. Both are easy to get wrong quietly. A save-then-reply order still produces the right bytes in the output buffer, and an overrun on an unterminated field may happen to read harmless memory. So I want tests that can tell the difference.

For ordering, the output buffer alone cannot show when the reply went out, so I need a point in time. I will subclass MemoryStream as a small WatchedStream that overrides finish(), calls the base, and records f.log.size() at that moment. Everything logged after that index happened after the client was let go. I point the database paths at a "gone" subfolder inside a QTemporaryDir that is never created, so every write fails. I also make config().ask_retry count its calls and return false, as if the user pressed Cancel. Then I serve NEW_INVOICE. The tests pin down several things. The output is exactly one ResponseHeader with RESULT_SAVE_FAILED and value 1. The invoice stays in memory. The log after finish begins with the inventory failure message, and the invoices message comes before the messages one. ask_retry is asked three times, once per database. The log ends with kWaiting, and all three unsaved flags are set. Together these say the save failure is reported first and a Cancel on one database does not skip the others.

A simpler alternative would be to check only that three prompts appear. It would not catch a regression where the dispatcher blocks on the first dialog before replying, which is the case that matters to a waiting client.

For field widths, I add an item whose InventoryRecord is memset entirely to 'Q', so no field carries a NUL. The add must still return RESULT_OK. I then fetch it with GET_INVENTORY_ITEM using 63 lowercase 'q's in text_a, which also pins down that lookup ignores case. The returned record must have item_number and description equal to 63 'Q's, with byte 63 of item_number, last_audit_date and note set to NUL. That shows the server reads each field only within its width and terminates what it keeps. It does not let one field run into the next.

If the dispatcher currently saves before replying, or stops after the first Cancel, the serving path will need reordering: answer, finish the stream, then attempt each save. The decoding of incoming records probably needs a bounded copy per field. I will check the field helpers on the server side to see whether they already bound their reads.